When a radio write is refused, the user only sees a pop-up. The log and status panel either say a generic "写录失败！" or nothing at all, so the reason is lost once the dialog closes. If a write stops partway, nobody can tell which settings the radio already holds. A read or write that hangs cannot be stopped; the user must wait for the time-out. After a time-out the log gives no hint about what to check. The log should record why a write was refused and what the radio has taken. A running exchange should be cancellable. A silent radio should be followed by advice.

Today there are three refusal paths in RadioExchange, and none records a reason. In Dk618_Write_DataClick, an empty rate, an empty parity, or a failing checkWritableFields only calls prompts_.message, so the log and panel 2 show no outcome. Inside a running write, writeStillValid and the channel-word check in writeStep end the exchange with finish(text::WriteFailed) and then show the message. The reason appears only in the dialog, and "写录失败！" cannot be told apart from a radio that never answered.

For the click-time checks I want one helper, refuseWrite. It writes the "未写录：REASON" outcome to the memo and panel 2, then shows the message; nothing is sent. Mid-write refusals should finish with the same reason, plus a flag saying whether anything has already been written. After that, the memo should list what the radio took. The frames go out in a fixed order: 信道表, 设备地址, 当前信道, 工作方式. A static WriteParts list lets the outcome name a prefix of that list. In writeStillValid the step is answered state: at ExchangeStep n, the frames of steps 0..n-1 have all been acknowledged. So the list is the first n parts with nothing uncertain, and the "partly written" flag is step > 0. In writeStep's channel-word check only the identification has been answered, so the flag is false.

Cancel is different. At step n the frames of steps 0..n-1 are out, but the last one has no reply yet. The taken list is step − 1 parts, with the next part marked as possibly taken when step > 0. The exact wording of that uncertain part comes from the text helpers and still needs a look. Cancel calls link_.AbandonReply() first, so a late reply is not acted on, then finishes as text::Cancelled. It returns false when neither RadioWriteActive nor RadioReadActive is set, so a window button or Escape can ignore a stray press.

The main form decides when a write has ended by matching memo lines. It needs to accept Cancelled and the new refused prefixes too, otherwise its write checks never close. For a silent radio, Timer3Timer calls an onNoAnswer hook once the non-empty outcome is out, and the window appends the advice. I prefer the hook because the port settings and wording belong to the window. Tests should pin down three things: the taken list at steps 0, 1, 2 and 3 for a field changed mid-write; the memo line that follows a read time-out; and that a click refused for missing rate or parity still sends nothing.